Clicking the row numbers in the grid's fixed column selects rows, just as clicking in the cells does. But the grid never reports it, so any code that listens for a grid click, such as the file directory's delete, does not see the new selection. A press in the blank strip right of the last column can also start or change a selection, and it still counts as a click. Row-number clicks, drags and shift-clicks should be reported like cell clicks, and a gesture that begins outside every cell should change nothing and report nothing.

Today StringGrid emits gridClicked only from its own mouseReleaseEvent, after QTableWidget handles the release, and from the key path. The vertical header is the stock QHeaderView. It takes its own mouse events, so selecting rows there never reaches the table's release handler and nothing is emitted. Meanwhile a press in the viewport outside any cell goes straight to QTableWidget::mousePressEvent. It may clear or start a selection, and the release then emits gridClicked as if a cell were clicked.

For the header, I'll install a small QHeaderView subclass as the vertical header. It calls the base mouseReleaseEvent first, so the selection is final, and then on a left-button release it runs a callback that emits gridClicked. Connecting to a header signal like sectionClicked is the obvious alternative, but it doesn't fit. That fires per section, and I'm not sure it fires once, after the selection, for a drag or a shift-click. A release hook covers all three gestures the same way the cell path does. The header has to be installed before the vertical header items are set, and I need to make sure its sections stay clickable.

For the strip, I'll record in mousePressEvent whether indexAt finds no valid index at the press point. If so, I accept and swallow the press, and also any move while buttons are held. The release is swallowed too, with the flag staying set while other buttons are still down, so a multi-button gesture stays inert until the last release. The header's comments need updating to match. Tests should check that clicking, dragging and shift-clicking on the row numbers gives the same selected Rect as the same gestures on the cells, and that the file directory's delete sees that selection.